In dev mode, a music track that gets replaced keeps its sample slot and its audio for good. Its channels go on playing, and once the sample table is full, reloading a track fails. Scripts need a way to free a sample by index. Freeing should stop whatever is playing that sample and make the slot reusable, so that repeated reloads never exhaust the table.

Right now LoadSample only appends. Once s.Samples reaches MaxSamples it fails with "the sample table is full", and nothing ever removes an entry. I'll add FreeSample(index). It ignores out-of-range indices. For a valid index it first stops and erases every channel whose Sample matches, because a buffer still attached to a source cannot be deleted, and then resets the entry to an empty TSample. Shrinking or compacting the vector is not an option, since that would renumber the indices scripts already hold. So an empty entry with Buffer 0 marks the hole. LoadSample fills the first such hole before it grows the table, and the full-table check only applies when no hole exists. PlaySample also has to refuse an entry whose buffer is 0.

The test fills all slots. It plays two channels on samples 5 and 6, then frees 5, and also passes -1 and MaxSamples, which should do nothing. Then it checks that 5's channel reports frequency 0 while 6's still reports 44100. It also checks that SampleSeconds(5) is 0 and that playing 5 returns 0. After that the next load should land in index 5, with its length restored, and a further load should still fail with -1.